Scripts that loop are far slower than they should be. Every time a line that follows ";" or IF runs, the interpreter copies it, finds its first word again and looks up its keyword again. Every jump to a label searches all known labels one by one. Long-running loops pay this cost on every pass, and a break request is not noticed as promptly as it should be. I want repeated lines and jumps to cost little after their first use, with results unchanged, including case-insensitive labels and label scoping. Callers that load a script file should also learn the exact file name that was tried.

Today `ExecuteLine` takes the text in `in.line` and works it out from scratch on every call. It scans for the first blank-delimited word, handles the rare comma form through `GetAndRemoveFirst`, sets the parameters from the line copy, upper-cases the keyword and calls `FindKeyword`. In `Execute`, text after ";" is copied into a stack buffer, trimmed, and passed to `SetLine`, which copies it again. `FindLabel` walks `in.labels` from the end down to `labelBase` and compares names case-folded. None of this work is remembered, so a loop body repeats all of it on each pass.

The key fact is that most of these lines are not new text. They are tails of the compiled file's text pool, and each pool string ends in a NUL. If I know where in the pool the current line starts, I can cache by that offset. I'll give the interpreter a `linePoolAt` that `SetLine` clears to `UINT32_MAX`. A `SetLineFrom` will set it again only when the text really is a whole tail of the pool. `PoolTail` checks this: the view lies inside the pool and the byte just past it is '\0'. The ";" path then trims leading blanks on a view instead of copying into a buffer. It trims trailing blanks too, and any trailing trim disqualifies the line from caching, because the result is then no longer a pool tail.

With an offset in hand, `ExecuteLine` can look up a per-file `commandAt` table, indexed by pool offset and storing 1-based positions so that 0 means unset. From that table it gets the keyword index and the parameter span, and points `in.params` straight into the pool. On a miss it does the old parse, then records the result, but only when the comma form was not used and the line was not cut at `kTextMax` (`n == line.size()`). Otherwise the parameters would not match the pool text. Having the parameters live in the pool also lets the token cache in the expression reader apply to these lines.

For labels, I'd rather build an index when compiling than keep scanning linearly. The file gets a case-folding map from name to position in `in.labels`, filled with `insert_or_assign`. That way a repeated name resolves to its last definition, which matches what the backward scan found first. The result still has to lie between `labelBase` and `labels.size()`, so the scoping rules stay as they are. When the name itself sits in the pool, I also memo the outcome by its offset, including -1 for "not found". I store length+1 so that a zero entry means unfilled and a memo made for a different length at the same offset is not reused. Without a running file, the old scan remains.

A few smaller items fit here. `Execute` builds the parameter view once in a local and assigns it to both `params` and `recordParams`, instead of reading one back right after writing it. `Service` calls `CheckInterrupt()` so a break is seen between commands. `RunScriptFile` takes an optional `tried` pointer that receives the name with the default ".zs" added, for callers that report a missing file. Its callers and header declaration need to change to match.

Tests should check that loops using ";" and IF behave exactly as before. That includes lines with trailing blanks, lines with a comma after the keyword, and lines longer than `kTextMax`. Label lookups should still ignore case, resolve duplicate names to the last definition, and respect `labelBase` across nested scripts. A missing keyword should still raise "Bad script command".